A class that uses the element serialization mixin and has a property with the same name as a private property of its base cannot be saved with both values. Adding a property to a value object is refused whenever any property of that name is already there, even when one is the subclass's own "secret" and the other is the base's "Base.secret". Adding, adding a dynamic property and renaming should be refused only when the target really is the same property. A plain name counts as the object's own class's property. Both values should then be saved and loaded back into their own properties.

Today addProperty, addDynamicProperty and renameProperty on ValueObjectImpl refuse whenever holds(id, false) or holds(id, true) finds an entry. That lookup goes by matching, so a plain "x" is taken to be the same as "kt.Base.x". KDASerializationObject::addValue and addDynamicValue run the same holds check before they add. So a subclass that stores its own "secret" plainly, beside its base's private "Base.secret", throws PropertyExistsException on the second add. The mixin cannot save both values.

The fix is a stricter duplicate check used only by the writers that add a pair. Lookups should keep their loose matching so that getProperty("y") still finds what it finds today. My rule: two identifiers are the same pair when they are equal, or when one is plain and the other is qualified by the object's own class name, taken from m_classInfo. Two names qualified by different classes never match in the first place, and a plain name beside a base-qualified one counts as a different pair. If the object has no class info, only exact equality counts. I'll write this as holdsSamePair over an entry list and add holdsSame on ValueObjectImpl, covering both m_properties and m_dynamic. Rather than loosen holds itself, I keep it for reads. In KDASerializationObject I drop the local holds pre-check, let the value object decide, and turn its PropertyExistsException into errors::throwPropertyExists with the name and class. That keeps the message the callers see while leaving one place that decides.

Edge cases the test should cover. "kt.Base.x" twice is refused. "kt.Point.x" beside the class's own "x" is refused, while "kt.Base.x" beside it is accepted. A plain "z" after "kt.Base.z" is accepted, and "kt.Point.z" after "kt.Base.z" is accepted too. A plain "z" and "kt.Point.z" refuse each other in either order. "kt.Other.z" beside "kt.Base.z" is accepted. For each refused case, addProperty, addDynamicProperty and renaming "w" onto it should all throw. For each accepted case, both values should read back and a second add of the same name should throw. Renaming "w" onto "kt.Base.y" should work and leave the plain "y" empty.

Beyond this file, an element-mixin round trip should check that both "secret" entries are saved under their own names and come back to their own properties.